Sale posting has three faults. A subscriber's special net price stored as 0, or as empty or blank text (older rows, imports), is taken as a real price, so the sale goes out at 0,00 instead of the list price less his own discount. Once a product is deleted from the catalogue, its deliveries no longer move full and empty cylinders on the vehicle. And absurd quantities or amounts are not caught: a huge quantity can wrap and raise stock, and overflowing amounts get through. Such rows should be refused with nothing written.

Today `recalculateInside` takes the subscriber's own `urun_iskonto` row and treats any non-null `net_fiyat` as the unit price. The comment even says "even 0". Older rows and imports leave 0 or an empty text in that column when no price was set. So a 0 silently becomes a sale at 0,00, and an empty string probably becomes 0 the same way. I want a small `netPriceSet` check. It says no for null, for blank text after trimming, and for a value that `Money::fromVariant` reads as zero. The existing cases show the list price is 850. With the check in place the cases come out as I expect. A 0 net price with no own discount gives 850, because the own row still overrides the group "%10". With an own "%10" it gives 765. An empty text beside an own "50" gives 800. A two-space text gives 850.

The vehicle stock problem comes from `isProduct`. It asks whether the name still exists in `urunler`, and uses that to decide whether a depot row is touched. When a product is deleted from the catalogue, its lines stop moving stock on the vehicle. That is wrong, because the cylinders are physically there. The question the code really needs to ask is whether the line carries goods at all. Collections, reminders and "Zam Farkı" lines carry only money. So I plan a `movesStock` check on the product name. It excludes an empty name, `Collections::PaymentProduct`, `Collections::ReminderProduct` and "Zam Farkı". I would rather not keep the catalogue lookup with a fallback, because the catalogue is not the right source here. The vehicle import path probably also consults the catalogue to find the empty-cylinder product. It should fall back to the line's own `emanet` when the catalogue no longer knows the product. I still need to check how it resolves that today.

For quantities, `asCount` returns `int(std::llround(...))`. So 3e9 narrows to a negative 32-bit value, and subtracting it makes stock rise. I intend to return `qint64` and throw `DbError` when the value is outside a shared `Limits::quantityInRange`, with `Limits::quantityMessage()`. Every caller of `asCount` that stores into an `int` needs a look so the narrowing does not just move elsewhere. `recalculateInside` multiplies `unit.times(miktar)` without any check. It needs the same quantity guard before the multiply. Money overflow should surface as `AmountOutOfRange` from both `recalculate` and `post`. I still need to confirm that `Money` raises it on overflow.

The vehicle import should report `BadAmount` when the quantity, the empty quantity or the received text is out of range. Examples are a scanned barcode landing in the quantity, 3e9 empties, or an 18-digit amount. In those cases it should not write anything.

A throw in the middle of posting must leave nothing behind. I have to make sure the checks run inside the transaction, or before any write, so the line stays "H" and stock, balance, deposits, depot rows and `gelir_gider` stay untouched.

The tests should cover all of this. The new net-price cases go in the existing table. One test seeds vehicle stock, deletes the products from `urunler`, then posts, reverses and imports. It checks 20→17 full and 4→2 empty and back again. It also checks that payment and reminder lines post and reverse without creating a depot row, with the count staying at two. A second test pushes in a 3e9 quantity against 5e9 stock and expects `DbError` with nothing changed. It sets a price of 99999999999 × 100000 and expects `AmountOutOfRange` with the line's `tutar` still 1 and stock still 50. It runs three bad vehicle reports and expects `BadAmount` each time, with empty depot and income tables afterwards.